The --format option (raw or ihex) is checked in several places by near-identical code. The read, write, verify, compare and checksum verbs each reach their own copy. One copy, used while loading the wanted image for write and verify, does not reject an unknown name at all: it quietly falls back to guessing from the path. It only works because its callers happen to check first. I want one shared interpretation of --format. Every verb should treat an empty value as "not given" and reject an unknown name with the same usage error. The verbs must not drift apart when a format is added or the message changes.

Today the chip verbs have two helpers. forcedFormat returns parseFileFormat's result for a non-empty --format and never complains, so an unknown name simply becomes "no forced format". checkFormat throws UsageError("format '…' is neither raw nor ihex") for the same input. runRead uses checkFormat directly. runWrite and runVerify call checkFormat for its side effect and then loadWanted, which goes through forcedFormat. The compare verbs have a third function, also called forcedFormat but taking CompareArguments, and it has the throwing behaviour. So the rule exists three times, and one copy is silently lenient. That is correct only because of call order.

I'll replace all of them with one function that takes just the option text, not an arguments struct. ChipArguments and CompareArguments are different types, and all each helper ever reads is .format. It returns nullopt for empty text, the parsed format otherwise, and throws the existing UsageError for an unknown name. The function has to live outside the anonymous namespace in the chip verbs file. It is declared in the shared verbs header next to probeSpi, so the compare and checksum verbs can call it too. Sharing by moving only the compare copy into the header would still leave the lenient variant in loadWanted, so every call site gets the one function.

The header then needs <optional> and <string>, and ImageFiles.h for FileFormat. probeSpi takes a ChipType, so I'll forward-declare ChipType and Tool near the top instead of relying on what includers happened to pull in first. runWrite and runVerify keep calling the validator before loadWanted. That keeps their order of checks unchanged, even though loadWanted now validates as well, so the early call mostly duplicates it. runCompare and runChecksum keep using the result as their forced format, exactly as before.

A test should pin down three things. First, an unknown --format value gives the same usage error and message for read, write, verify, compare and checksum, before any chip work in compare. Second, an empty value still lets formatForPath pick the format from the path. Third, an explicit raw or ihex still overrides the path for each verb. If loadWanted has any other caller, it now rejects bad names too, which is the intended behaviour, but it's worth checking.